The diagnostics tests that pass bad options together with `a.c` run without `a.c` existing in the sandbox. Whether the file exists should not matter to what they check. The tests should create the input first, so a missing-file complaint cannot mix into the error count or output they assert on.

Both tests, CountedErrorsStopTheRunBeforeTheHandOff and OneErrorIsCountedWithoutPlural, call box.Run with unrecognized options plus "a.c", but the Sandbox never writes that file. They expect status 1 and an exact error text. The first compares the whole of result.err, starting with "cctrvx: Error: Unrecognized option `-zz1'". The second looks only at the last line, "cctrvx: 1 error detected". If the driver checks for or opens input files before it stops on counted errors, probably in a related change elsewhere, the absent file would add an extra diagnostic or change the count. That would break these exact-match assertions for a reason that has nothing to do with what they test.

The simplest fix is for each test to call box.Write("a.c", "int a;\n") before running. A trivial valid translation unit keeps the input clean. I prefer this to dropping "a.c" from the arguments, because the tests should still show that options are rejected even when a real input is present. The assertions themselves stay the same and still pin down the error count and the singular wording.